The floppy directory list model keeps its own copy of the selected entry IDs so it can work out which rows changed. That duplicates state the floppy pane already owns, and the two copies can drift apart. The model should read the selection from the pane and only be told which rows flipped. The computer-side list model has the same issue and should be handled the same way.

Right now FloppyDirectoryModel seeds m_shownSelection from selectedEntryIDs() and listens to selectedEntryIDsChanged. On each change, followSelection compares every row's key between the shown set and the new set, copies the new set into the shown set, and then emits dataChanged for SelectedRole in runs. data() answers SelectedRole from that copy, so the model holds a second selection that it has to keep in sync with the pane.

I want the pane to compute the difference once in setSelection, as the symmetric difference of the old and new selected sets. It should emit a selectionToggled signal that carries those keys alongside selectedEntryIDsChanged, and only when the set is non-empty. The model then just marks those rows as changed through showToggled, and SelectedRole reads m_floppy.selectedEntryIDs() directly. This works because the pane updates m_selection before it emits, so a view that re-reads in response to dataChanged already sees the new state. A change to the anchor alone toggles no rows and must emit neither signal. ComputerItemsModel and ComputerPaneState change in the same way, and the m_shownSelection members go away. Tests should check that toggling a single row emits dataChanged only for that row, that contiguous rows arrive as one run, and that setting an identical selection emits nothing.